A whole-image tone correction on a large picture is slower than it should be. Each first write to a page faults on its own, and when the destination is a shared snapshot view, every page is first copied from the file only to be overwritten. Applying a tone table should avoid this wasted work.

Right now ApplyToneTable builds the byte-pair table and then runs QvParallelFor over the rows of area. Each row reads from src and writes into dst. When dst is a view over a shared file, the first write to each page pulls a private copy of the old bytes, and those bytes are overwritten right away. Even on plain memory, each page costs its own fault. The new snapshot helpers cover both cases. QvDiscardForOverwrite swaps a view's pages for fresh ones, and QvPrepareForWriting populates a range in one call.

I can only discard when the whole image is rewritten. That means area equals dst.BoundsRect() and the row bytes equal the stride, with no padding left untouched. If either fails, or the discard refuses (not a view, or mmap fails), I fall back to prepare. That still helps partial areas and ordinary blocks. Tests should check that the output matches across full, partial and padded-stride cases, and on a frozen view.